When no controller is found at start (for example, the driver was not ready yet), the service stays without controllers until it restarts. It should be able to choose the driver bridge and look for controllers again while none is known, from any thread, without a restart.

Today the class chooses the driver bridge and scans for controllers only in its constructor and in initialize. Once the first GetInstance on the main thread has built it and found nothing, getControllerCount keeps returning zero for the rest of the run. I want a rescan method that repeats the start-up scan, bridge choice included, and returns the new count. I am not reusing initialize because rescan has to be callable from any thread, and it must never drop controllers that are already known. It only does real work while the count is zero, which also means no port is open, so the class still needs no lock of its own.

The header comment listing the scans gains rescan. Callers that want to retry still need to be written. A test should check three things: a rescan with no controllers finds a controller that appears later, a rescan while controllers are known leaves them unchanged, and a rescan that still finds nothing returns zero.